When the test helper launches a program in a Linux session that has no XDG runtime folder set, Qt prints a warning to standard error. That noise ends up in the captured output and can disturb tests that check stderr. The child process should run without this warning.

runProgram writes the scenario script into a temporary directory as scenario.txt. It then starts the program with --asset-root, the root and that file, and waits up to 120000 ms for it to finish. The QProcess inherits the parent's environment unchanged. On Linux sessions with no XDG_RUNTIME_DIR, such as CI containers or bare shells, Qt in the child complains on standard error. Any test that asserts on the child's stderr then gets noise that has nothing to do with the scenario.

My fix copies the system environment and adds XDG_RUNTIME_DIR only when it is missing, pointing it at the temporary dir.path() already in use. A real value set by the user is never overridden. I prefer this to filtering the warning out of the captured text later, because the cause goes away and no message string has to be matched. Qt may also check the folder's permissions and print a different warning. The temporary directory's mode probably needs a look. A test should run the helper with XDG_RUNTIME_DIR unset and pin down that stderr carries no runtime-directory warning.